The code that reads and writes the settings file spells its keys as bare pinyin strings such as "pingmu_kuan" and "pingmu_gao", repeated across files. A typo silently reads the wrong entry, and readers cannot tell what a key means. Keys should be named once, readably, and used the same way everywhere.

In this file, fitToClientArea reads the layout width and height from SettingsFile under the literals "pingmu_kuan" and "pingmu_gao". It passes them to ScreenScale::layoutSizeFrom, then compares the resulting scale with scale_. Other places do the same with their own literals, such as "biaoti_left", "zhizhen_top" and the "pic"+number pairs. They also repeat the on/off convention as "1" and "0". Nothing ties a reader to a writer, so a misspelt key goes unnoticed.

I am gathering the keys into a shared settings_keys header under SettingsKey. Here that means including it and using SettingsKey::LayoutWidth and LayoutHeight. The string values must stay exactly the same, or files already on disk stop being read. The constants change nothing about what is read or how the scale is worked out. Every other caller has to move over as well: placement, save, dialog, celebration and the main draw screen. A test should check that each constant still equals its old literal. It should also check that the numbered prize picture keys match the old "picN_left" and "picN_top" forms.